The loudness index stores a single measurement per file, so a disc image cut into tracks by a CUE sheet gets no per-track loudness. Each track of an image should be measured and stored on its own. Indexes from schema 3 must upgrade and keep their existing whole-file loudness.

Once the loudness table is keyed by file and CUE track, with 0 meaning the whole file, the test helper back_to_schema_3 also has to rebuild schema 3's loudness table. Today it drops only the CUE tables and the files columns that schema 4 added. Afterwards it would leave a loudness table with a cue_track column and a composite key, which is not what schema 3 had. The upgrade path renames loudness and copies across the shared loudness_columns, so the downgraded database should look like a true schema 3 one. If it doesn't, the upgrade test isn't exercising the real rename-and-copy step.

SQLite can't drop a column that is part of the primary key, so the helper needs to rebuild the table. It will create loudness_3 holding the schema 3 columns, keeping only rows where cue_track is 0, then drop loudness and rename the copy back. The whole-file rows are exactly what schema 3 could have held, and per-track rows have no place there. CREATE TABLE AS loses the constraints, including file_id as PRIMARY KEY and the CHECK on outcome. That is probably acceptable for a test fixture, but it is worth keeping in mind. The upgrade test should then measure before the downgrade and expect the unchanged file's loudness to be kept after upgrading, with the image's tracks measured fresh.